When a monitored link degrades or goes down during a run, nothing is heard, even though runs already play start and stop sounds. An alert should play an alert.wav from the program folder when sounds are on. If the file is missing or playback fails, stay silent and show no error box.

Today the only sound path is PlayRunSound, which plays start.wav or stop.wav from ProgramFolder through SendMciCommand. That helper probably reports MCI failures in a dialog the user has to close. That is acceptable at the start or end of a run. It is not acceptable for an alert that can fire repeatedly in the middle of one. So I am writing a separate routine rather than adding a third Kind to PlayRunSound. It first asks the FolderListing service whether ProgramFolder + "alert.wav" exists and returns quietly if it does not. It then sets the current folder so the relative name resolves. Finally it sends open, play and close straight to the platform::Mci service and ignores the results.

The header needs a declaration with a comment saying failures are not reported. The alert notifier calls the routine only when a pass produces alerts and the "sound" setting reads "1". A test should pin down three things: no MCI strings at all when alert.wav is absent, the exact open/play/close sequence when it is present, and no dialog when MCI fails.